The free-space gauge tests each build the same setup by hand: a fake disk, a gauge reading from it, and a start time. Every new test has to copy those three lines, and any change to how the gauge is built means editing every test in turn. I want the shared setup written once so each test body holds only what it actually checks. Test names, expectations and behaviour should stay exactly as they are today. This matters because more gauge tests are likely, and the copying invites small drift between them.

Right now each test in the FreeSpaceGaugeTest group is a standalone TEST that declares its own FakeDisk, builds a FreeSpaceGauge from disk.look(), and takes t0 from Clock::now(). The three tests I'm touching repeat this almost word for word. The only variation is in the third one, where disk.free is set to std::nullopt before the gauge is built.

I'll move the shared state into a gtest fixture class named FreeSpaceGaugeTest. It will hold the disk, the gauge and t0 as protected members, and the tests become TEST_F. A helper function that returns a struct would also work, but a fixture is the usual gtest way to do this and keeps each body as short as possible. Members are initialised in declaration order, so disk comes before gauge and disk.look() sees a fully built fake. Inside the class I'll use brace initialisation for gauge, because parentheses on a member initialiser would read as a function declaration. The fixture's name matches the old test-suite name, so test IDs don't change. gtest would complain if a plain TEST with that suite name were left anywhere else in the file, so I'll convert every test in the group. Any tests further down that aren't visible in this stretch still need a look.

The tricky case is the nullopt test. It used to set disk.free before constructing the gauge, and now the gauge is built first. That is fine only if look() captures the disk by reference and reads free each time it is called, rather than copying the value once. That is probably how FakeDisk works, because the first test checks disk.asked after the calls, which only works if the fake records into the live object. I'll confirm this in FakeDisk before relying on it.

No production code changes. The existing expectations stay as they are, including the order in which disk.asked records folders and the count of one query for the silent file system. Those act as the check that the refactor kept the behaviour; if the tests still pass, the fixture is correct.